When a tuning file and a song file are both damaged MIDI files, the program reports the damage in two different ways. The song command gives one sentence for each kind of damage, plus the byte offset. The tuning reader gives only "not a MIDI file" or a general "malformed" line with an offset. The wording should be the same whichever command read the file, and every kind of damage should get its own sentence. Message-table lookups also depend on enum order. If a kind is added or moved, the wrong text can appear, and nothing stops the build.

In this file, `errorText` takes the line from IDS_SONG_ERROR_LINES at `error.kind - 1`, fills it into IDS_SONG_AT_BYTE with the byte offset, and then appends the path. `japaneseResetName` indexes IDS_SONG_RESET_NAMES by `static_cast<std::size_t>(kind)` of a `ResetKind`. Both lookups are correct only while the enum order matches the resource line order, and nothing checks that. The tuning reports show the same weakness. There, `warningLine` splits on `OtherOctavesDiffer` to choose between two resources. Its tuning error path has its own NotMidiFile and MalformedMidiFile texts, so the same damaged file is described differently there.

I don't want to keep patching the index arithmetic. Instead each kind gets an explicit row in a small constexpr table (`KindLine`: kind, resource id, line), and a `static_assert` with `wordsEveryKindOnce` checks that the table covers every kind in a range exactly once. The reset names become such a table over `SysexKind`, from `GsReset` to `Gm2SystemOn`, seven rows at lines 0 to 6. That means the reset kinds now come from the `SysexKind` enum, and `japaneseResetName` takes one. The song error text moves out of this file into a shared `midiFaultText` in the tuning reports. It is built on a `kMidiFaultLines` table over `SmfError`, which is asserted from 1 to `kSmfErrorCount - 1` because `None` has no line. The tuning reader's two MIDI cases merge into one damaged-file case that calls the same function. So the song command calls `midiFaultText(result.error, path)`, and the local `errorText` goes away.

Two smaller changes ride along. `LoadFileBytes.h` moves from tuning/ to base/, so the include changes. `loadFileBytes` now returns a result whose `.error` is the `LoadFileError`, and `loadSong` has to read that field. The TooLarge branch and the other-error branch stay as they are.

Tests need to follow these changes. The song tuning tests can no longer print `error.message`, so they print the kind number and the byte offset. The `static_assert`s already catch a missing or duplicated kind at compile time. A runtime test should check that a damaged song and a damaged tuning file produce the same fault text. I also need to confirm that `midiFaultText` still includes the byte offset and the path, as `errorText` did. The CLI side probably needs its own English sentences per `SmfError`, kept in step with these kinds.